When a stream of signals keeps arriving, for example a script requesting snapshots as fast as they come, the program's event loop stays stuck dispatching them. No timers, frames or input get handled until the stream stops. Signal handling should give the rest of the loop its turn.

In ensurePipe, the QSocketNotifier on the read end of the self-pipe runs a loop that reads one byte at a time with ::read. For each byte it calls the handler in handlers. It keeps going while read returns 1. The pipe is probably non-blocking, so this drains it, but it also picks up any byte written while a handler is running. A sender that writes as fast as handlers finish keeps the loop inside that lambda indefinitely, and nothing else gets a chance to run.

I'd rather bound the work per wakeup. I'll do a single read into a small buffer of 64 bytes and dispatch only those. Signals that arrive meanwhile stay in the pipe, and since the notifier is level-triggered, the loop wakes again after other events. More than 64 pending bytes simply means another wakeup. A read returning 0 or -1 gives a count of zero or less, so the loop does nothing.

A test should flood the process with signals and check that timers and frames still advance.